While user input is held, ProcessPendingEvents leaves keys and clicks queued. The blocking waits do not do this: the event loop's idle sleep and the timed wait helper handle everything. A click that arrives during such a wait gets through even though input is held, and it should stay queued.

Today RunEventLoop sleeps with platform::WaitForMessages(max), and WaitProcessingEvents calls platform::WaitForMessages(remaining) directly. Under Qt that becomes processEvents with AllEvents | WaitForMoreEvents, so user input is handled no matter what IsUserInputHeld says. Only ProcessPendingEvents checks the hold, and it maps it to UserInput::keepWaiting, which adds ExcludeUserInputEvents. The two paths disagree, and the waiting path is the one that lets input through.

I'll give platform::WaitForMessages a UserInput parameter that defaults to handle, so any other callers keep their behaviour. I'll move the flag choice into a shared helper so both Qt calls build the same flags. On the app side, I'll add a WaitForEvents that checks the hold just as ProcessPendingEvents does, and route RunEventLoop and WaitProcessingEvents through it rather than calling the platform directly. The quit-pending path in WaitProcessingEvents still sleeps without waiting for messages. A test should hold input, post a click, call WaitForEvents with a short timeout, and check the click is still queued afterward while timers still run.